The Pallix discovery tests still wrap several statements at an older, narrower line limit, while the surrounding sources are moving to a wider formatter configuration. Reflow the test file so it matches what the current formatter produces, without changing any behavior or expectations. That way formatter checks stay clean and later diffs carry no noise.

The loopback hello test checks for the "Read hello message: KORVEL-PSS-HELLO,acsp=" line in an EXPECT_TRUE that is split across two lines. In the failure-cases table, the hosts-file entry puts its lambda on one line and the "Failed to open " + unopenable message with its count of 1 on the next. Both wraps come from the old narrower column limit. With the wider limit the formatter joins the expectation onto one line. For the table entry it moves the message up beside the lambda and pushes the trailing 1 onto a continuation line, which looks odd but is what the tool emits. I take the formatter's output as it is rather than hand-tuning it, so that the next run leaves the file untouched.

This is whitespace only. The expected strings, log levels and case data stay exactly the same, so no test should behave differently. The production sources reflow under the same settings at the same time. After reformatting, the useful checks are that the file builds, that these tests still pass, and that the formatter's check mode reports nothing for this file.